When a PNG export fails partway through writing, for example because the disk fills up, the error message says only libpng's generic "Write Error". The user cannot tell why the picture was not saved. The message should give the system's reason instead, such as "No space left on device", as the export already does when the file cannot be opened. Failures that are not write failures should still show libpng's own message.

The encoder now hands the FILE to libpng with png_init_io. libpng's built-in writer reports any short fwrite as "Write Error", and png_failed copies that into the PngTarget message. write_png_file then passes it on unchanged. The reason, which errno holds at that moment, is lost before we see it. The later fflush/ferror check after encoding only catches data still left in the stdio buffer. It cannot improve on a failure that libpng already raised mid-encode.

I'll install my own write and flush callbacks through png_set_write_fn, passing the PngTarget as the io pointer. The target will also carry the FILE. Each callback clears errno, calls fwrite or fflush, and on a short write or failure saves errno in the target, then calls png_error so libpng's usual longjmp path still ends the encode. Some stdio implementations may not set errno on failure, so I'll fall back to EIO to make sure the failure is still recorded. In write_png_file, a saved errno takes priority and becomes strerror's text. Otherwise libpng's message is used as before. PngTarget gains default initializers so the new fields start at zero.

The test should point the temporary ".part" file at /dev/full through a symlink. It should write enough incompressible noise that libpng's own writes fail, not just the final flush. Then it checks that the error reads "No space left on device" and that the final file does not exist.